A run leaves its scratch files behind whenever it does not finish normally. These are the eigenvector file of each block and the torsional file of each B set. After a stop, a SIGTERM or a SIGHUP they remain in the working directory. They are also written there under fixed names, so a run can overwrite another molecule's files, write through a link, or fail on a directory that has the same name.

What is wanted:
- Each run keeps its scratch files to itself and removes them on every way out.
- ints bit 16 still keeps the completed files under their usual names.
- SIGTERM and SIGHUP end the run cleanly, with a shell-style exit status.

Today `run` builds the todo list, runs the fit cycles and writes the outputs. Only at the end does it call `removeScratchFiles`, and only when ints bit 16 is not set. That function removes each block's `blockFileName` and, when the intensity mode is above 1, each `tori.bN`. The listing code also deletes the torsional files in `closeListing`. Every way out except the normal end skips all of this. A `stop` throws `RunEnd` past the cleanup. SIGTERM or SIGHUP take their default action and kill the process, because only SIGINT has a handler. The names are fixed and live in the working directory. `std::remove` and the writers therefore act on whatever already sits there: another molecule's `j01b1.s00`, a symlink to a file the user cares about, or a directory.

The cause is that the scratch files have no owner of their own. Chasing each exit path to delete fixed names would still leave the clash with foreign files. So I give the run a private scratch directory in `RunState` (`rs.scratch`). The writers put files there, and one place, `finishScratchFiles`, decides their fate. With bit 16 set and no termination signal recorded, `keepInWorkingDirectory` moves the completed files into the working directory under their names. Any that cannot be moved, such as a directory in the way, are reported and count as a problem. In every case the directory is then removed. The deletion in `closeListing` goes away, since the directory covers it. `run` wraps the todo and fit part in a try that catches `RunEnd`, finishes the scratch files and rethrows, so `runProgram` still prints the stop as before.

For the signals I follow the existing SIGINT pattern rather than cleaning up inside the handler. `onTerminationSignal` only records the signal number in `g_terminateSignal` and restores `errno`. The run notices it at `stopIfTerminated` checks and leaves through the ordinary stop path, with the listing flushed and the scratch directory removed. The checks sit right after input is read, per todo entry in `calculationSweep`, and per block load in the spectrum code. I set `sa_flags` to 0, without SA_RESTART, so a pause blocked waiting for the operator returns at once instead of hanging.

Some cases need care. A second SIGTERM or SIGHUP means the run did not reach a check in time. The handler then removes the scratch directory itself, which `removeScratchDirFromHandler` must do with async-signal-safe calls only. It then restores SIG_DFL and re-raises the signal, so the process dies by the signal. If a signal arrives, bit 16 must not keep files, because a half-written file under the working name would mislead a later run. `g_terminateSignal` is reset at the start of `run` so that repeated runs in one process start clean.

`SavedInterruptHandler` has to save and restore SIGTERM and SIGHUP as well as SIGINT, so an embedding program or test gets all three handlers back. `statusAfter` maps the result to 128 + signal whenever one was recorded, on both the normal and the `RunEnd` path. The header comment for `runProgram` needs the new status. The `calculationSweep` parameter change and the fuller INTALL message elsewhere are separate adjustments to check alongside.

The tests should pin down four things:
- After a run, with or without bit 16, no `ruvo-scratch.*` directory is left.
- A foreign file, a symlink and a directory named like scratch files are untouched when bit 16 is off.
- With bit 16 on, files and links are replaced (the link target is kept), the directory is reported on `err`, and the status is 1.
- A SIGTERM during a run gives status 143 and leaves no scratch directory.